The xdotool-driven dialog tests are unreliable. A keystroke sent to a dialog is sometimes retried, so it can act twice. A key that closes its window, such as Esc, Return in a file chooser, or Abort Scan, can land on whatever window gets the focus next, for example the settings dialog behind it. The abort test also assumes Abort Scan always lands inside a page. When a scan started from the dialog ends, twainscan should say so on its report, with the page count and what the user can do next. The tests should then pass no matter when the abort arrives.

Today `OnWindow` waits until a visible window with the given title appears. After that it runs one xdotool call that searches for the window, focuses it and sends the command, and it repeats that call until it exits 0 or 30 s pass. Because a key that closes its window can make xdotool exit with an X error after the key has already worked, there is a `closesTheWindow` flag. When it is set and the window no longer shows, the failure counts as success. `PressKey` and several tests pass that flag for Esc, Return in the file choosers, Confirm Save As and the progress dialog's Escape.

The trouble is that the command itself sits inside the retry loop. If xdotool fails after the key has gone out, and the window has not disappeared yet because closing takes a moment, the loop sends the key again. The second Esc or Return then goes to whatever has the focus, which might be the settings dialog, and that would disable the source. Even without that, sending a key twice acts twice. The flag only hides the symptom, and it depends on racing the window's teardown.

I want to split the two steps. The part worth retrying is finding and focusing the window, because a search can meet a window that vanishes mid-search. So the loop will run `search --sync --onlyvisible --name title windowfocus --sync`, each attempt bounded by `timeout 10`, and stop at the first success. The command then goes out exactly once, as plain xdotool input to the focused window, and its exit status becomes the result. This makes `closesTheWindow` pointless, so it goes away from `OnWindow`, from `PressKey`, from `CloseTheDialog`, and from every call site in the save-profile, export/import and abort tests. I considered keeping the retry and just making the "window gone" check stricter, but that still allows a doubled key. Sending once is the only way to be sure.

One thing remains to check. Once the key is no longer bundled with the search, any X error that the release of a closing key causes now fails the call outright. I need to make sure that plain `xdotool key` with no window argument does not exit nonzero when the focused window goes away, and I should watch the tests that close windows with Return and Escape for exactly that.

The abort test waits for a "twainscan: page " line and for the text "scan aborted in the source's progress dialog". That only holds if Escape lands inside a page. If it lands between two pages, the source simply ends the acquisition and that message never appears. I want twainscan to print a line each time a dialog scan finishes without an interrupt: "scan ended:", the page count with a correct plural, and the hint that Scan scans again and closing the dialog ends. This goes in `ScanWithDialog` after `pages += scanned`, guarded by `!cli::Interrupted()` and flushed right away. That is useful to a user, and it gives the test one marker that appears in both cases.

The test will press Escape on "Scan progress", wait for "scan ended:", and check that page-080.tif does not exist, printing the output collected so far when that check fails. After that it loads one sheet, scans again and closes the dialog with status 0, and those later steps stay unchanged. The save-profile test still has to show that an Esc meant for the modal save dialog does not reach the settings dialog. Sending the key only once is what keeps that assertion meaningful.